Centred multi-line text is misaligned. In drawTextCentered, every line after the first starts half a glyph too far to the right, so stacked lines do not centre on the same point. Each line should start exactly like the first, whatever the line break (\r\n or \n).

drawTextCentered measures each line up to the next '\r' or '\n' and sets text.offset to -lineWidth/2 + size/2. It then steps through the glyphs, adding half of each glyph's advance before drawing it and half after. The half added before a glyph is skipped only when i > 0 is false, and i is the index in the whole string. So only the very first glyph of the text skips it. The first glyph of every later line gets an extra half advance, which shifts that whole line right. The fix is to remember where the current line starts and compare i with that position instead of with 0. letterText has the same loop with the same i > 0 test, so it needs the same fix.

A test should draw "AB\r\nAB\nAB" at size 10 with the test font and check that all six glyphs are drawn. It should check that the first glyph of each line is centred at the same x, -10 + 5, and sits 18 units lower per line. This covers both kinds of line break.